The progress-window and terminal-progress messages are scattered. In the header they sit between the failure-line and drive-message declarations. In the source, the stop notice lives up with the startup constants, and the drive message comes after the progress functions. I want both files to group the progress items together, in the same order, so the messages are easier to find and review.

Right now the header declares ProgressCounts, kStopping and TerminalProgress before DriveMessage and the notice constants. The source file does something different again: it defines kStopping near the top beside kHelpMissing and kUnexpectedFailure. It then defines ProgressCounts and TerminalProgress after FailureLine and puts DriveMessage last. Nothing is broken, but someone comparing the two files has to jump around. The fix is pure reordering, with no new behaviour. In the header I move the progress block below kUnexpectedFailure so it closes the namespace. In the source I move DriveMessage up to follow FailureLine. I put kStopping just before ProgressCounts, so the three progress items sit together at the end.

I keep every body and string byte-for-byte. That matters most for the Japanese text and the "\r\n" separator in DriveMessage. I won't reword comments or rename anything. Because kStopping changes position, I need to check that it stays in delver::messages with external linkage, matching its extern declaration. No test logic changes. The build and existing tests should pass unchanged, and the message outputs should be identical.